Reserving a trash name only works when the caller already passes a clean absolute path. Given a relative path, a trailing slash or a symlinked parent folder, the .trashinfo can record the wrong original location, so restoring misplaces the item. The function should accept any path to the item.

Today `reserveTrashName` takes an `originalPath` and uses it as-is. It strips the mount's `topdir` prefix for non-home trashes, writes it into the .trashinfo, and takes the item name from its last component. That puts the burden on every caller to canonicalize first. A relative or non-canonical path gives a wrong `Path` line, and a prefix strip that does not line up with the real `topdir`. The file already has `canonicalItemPath`, which trims trailing slashes and runs the parent folder through `realpath` while leaving the last component alone, so a symlink being trashed stays the link. I will call it inside `reserveTrashName`, rename the parameter to `itemPath`, and document that the .trashinfo gets the absolute path. Because `realpath` can fail, the comment must say it throws `std::system_error`. I prefer this to fixing each call site because that would leave the same trap in place for future callers.

While I am here, I want to remove the duplication. This file and the item trasher each have their own `parentOf` and `lastComponent`, and they already differ: one `parentOf` trims trailing slashes and the other does not. Both files will include one shared pair, `parentPath` and `lastPathComponent`. Call sites in the trasher still need a look to confirm that the shared trimming behaviour fits them. Tests should pin down four cases. A relative path must yield an absolute `Path`. A trailing slash must not change the reserved name. A symlinked parent must resolve. A path on another mount must still be recorded relative to its top folder.